When a saved profile is loaded whose destination has the wrong workbook extension for its format, the destination page keeps that wrong name. An Excel 2007 profile naming book.xls stays .xls, and an older format naming book.xlsx stays .xlsx. The file then gets written under an extension that does not match its contents. On the destination page, a .xls or .xlsx name should take the chosen format's extension. Any other name should be left as the user wrote it.

Today the destination page seems to show whatever destination the settings hold. A profile saved or edited under one format can carry the other kind's extension into a run with a different format version, so nothing brings the name back in line with the format. I want one small helper, qvl_workbook_name(name, version), that maps a name to the right extension. The page applies it when it is entered. Keeping the rule in a plain function means I can test it directly over many pairs and not drive the wizard for each one. I would rather not fix the name at profile-load time or in set_format_version, because the user can still change the format on the format page before reaching the destination.

The rule has to be narrow. Only a lowercase .xls or .xlsx ending is swapped: .xls becomes .xlsx for xls_ver_2007, and .xlsx becomes .xls for xls_ver_80 and xls_ver_50. A name that already matches stays the same. A .data name is left alone, and so is an uppercase .XLS. A bare ".xls" with no stem is also left alone, so the name never turns into a lone extension.

The test should also go through the wizard itself. It sets 2007 on the default .xls destination, reaches the tables page from the welcome page, and expects the same name plus "x". Whether the page needs a hook for this, and where that hook goes, still needs a look.